The benchmark helpers have two classes, one for the forked pattern server and one for the delay proxy, and each repeats the same code for holding, waiting on and addressing its child process. I want one shared handle so the benchmarks manage every forked helper the same way and the lifetime code lives in one place.

Today ServerProcess and DelayProxy each keep a pid, a port and the write end of a hold pipe. Each has a destructor that closes the hold fd and calls waitpid, and each has a url() that builds the same 127.0.0.1 file.bin string. The only real difference between them is how the child is started. I will turn both constructors into free functions, start_pattern_server and start_delay_proxy, that fork as before and then return a ChildServer built from the pid, the port and hold_pipe[1]. ChildServer owns the close-and-wait and provides port() and url().

The forked child must be waited on exactly once, so ChildServer probably needs to be move-only, with a moved-from object that skips the close and the waitpid. Returning by value should be a guaranteed elision, but I still need to check that. Callers switch to const ChildServer, and the loop's pointer pair type becomes const ChildServer*. Forking before Qt starts its threads still holds. A test should confirm that each child is reaped once and that url() and port() come out unchanged.